When the graphics device is reset, every texture it holds is lost, not only the render targets. Today the game has no way to notice this, so pictures come back blank or broken. The recording test device also has no way to fake such a reset, and it cannot show which pixels were uploaded. I want a full device loss to be survivable, and I want tests to be able to exercise that path.

At the moment the recording device's CreateTexture takes a `const std::uint32_t*` and throws the pixels away. It keeps only width, height and a flag in Textures. Its OnRestore callback carries a single bool, where false means nothing was lost, as in SetWindowed. The platform device passes true when its targets reset. A bool can't say "every texture is gone as well", so I'm switching the callback to a TrndLost value with Nothing, Targets and Textures. SetWindowed then reports Nothing. The graphics module can react to Textures by asking resources to reload, and to anything other than Nothing by setting RestoreNeeded. The interface now takes `const void*` pixels, because image data may come in as raw bytes. The recording override has to match that signature.

For tests, the recording device needs a LoseEverything that clears Textures, and also Pixels, and then fires OnRestore(TrndLost::Textures). That mirrors the real DeviceReset. There's also a KeepPixels switch. It is off by default so other tests pay nothing. When it is on, I memcpy width*height 32-bit pixels into Pixels under the new id. FreeTexture has to erase that entry too, or stale pixels would stay behind. Non-positive sizes still return 0 and keep nothing, and null pixels keep nothing. A test should check three things. Uploaded pixels should match byte for byte. LoseEverything should drop every texture and fire the callback exactly once with Textures. After reloading, the images should reappear with the same pixels.